When an output file opens fine but fails while being finished (the final flush, the close, or moving it into place), the write failure message gives a reason found by examining the path afresh. That reason is often wrong or empty. Users should see the system's actual reason the file could not be completed.

Today `DiskFiles::writeProblem` always hands the path to `regforge::writeProblem`, which probes the path. That suits a file that could not be created. For a sink whose `close()` returned false because `OutputFile::commit()` failed, the probe sees a writable location and cannot know that the disk filled or the rename failed. So I need `commit()` to record `strerror(errno)` at the point of failure. That means the failed flush or `ferror`, the failed `fclose`, or the failed `rename`, each only if no earlier step already recorded a reason. `OutputFile` then exposes this as `problem()`.

The sink cannot reach `DiskFiles` directly, so I give it a pointer into a per-path map, `closeProblems_`. I set that pointer in `create` before `open`. A `std::map` keeps references to its elements valid as other entries are added, so the pointer stays good. It still needs a check that no sink outlives its `DiskFiles`. Because `create` makes an entry even for a file that never opened, `writeProblem` uses a stored reason only when it is non-empty, and otherwise falls back to probing the path. A test should force a failure at close time, for example a full device, and check that `writeProblem` returns the system's reason for that failure rather than the result of the probe.